Two small readability problems in the main window code. The comment on the program's message box says "no icon, on OK either", which reads as if OK has an icon; it should say plainly that the OK button has none either. In createControls, the controls that take the focus are gathered under a local alias, so a reader can miss that they end up in a member that keeps them, sorted, after the function returns. The code should state its intent directly, with behaviour unchanged.

Today createControls binds a reference named focusable to m_tabOrder. Each list and button is added as a pair of its spec's tabIndex and the widget. The vector is sorted by the first element with std::ranges::sort, and setTabOrder is called for each neighbouring pair. Because the name is local, and its comment says only "tab index, control", it looks like a scratch vector that is thrown away. In fact the member keeps the sorted controls, and other code probably reads it later; that still needs a look. I'll drop the alias and write m_tabOrder wherever focusable appears.

I considered filling a true local vector and moving it into the member at the end. That is still two names for one thing and adds a step for no gain. Using the member directly is the plainest option. Since the vector is sorted once it is filled, the member's comment in the header should say what it holds afterwards: tab index and control, in tab order. The message-box comment needs one missing word, "none", so it says the OK button has no icon either.

None of this changes behaviour. One edge case stays as it was: std::ranges::sort is not stable, so two specs with the same tabIndex would end up in an unspecified order. It would be worth checking that the indices are distinct. A test should pin down that, after construction, m_tabOrder is sorted by tab index and that Tab moves the focus through the controls in that order.